A streamed profile body without a byte-order mark is checked for UTF-8 on every read, including while only section names are listed. Those are nearly always ASCII. The check should run only when a caller will decode text, so a plain scan does less work.

Today BodyScanState carries a `utf8` flag and a `utf8Carry` buffer. For a Utf8OrWindows1252 codec, `piece` calls `checkUtf8` for as long as the flag still holds. That function validates each piece up to the start of its last character and holds the cut bytes until the next piece arrives, and `finish` checks whatever is left over. The document then sets FResolved from that flag. So every streamed scan pays for validation, even ReadSections, whose names are ASCII as a rule. I will take the carry logic out of this struct and use a shared Utf8Validator held as `std::optional`. It gets emplaced only when BodyScan is built with CheckUtf8 and the codec is Utf8OrWindows1252. `piece` feeds it if it is present, and the document resolves the codec from `finish()`.

When the validator is absent, the codec stays unresolved. Later decoding has to ask the byte source through a new `isUtf8` pass, which in LazyBytes returns nothing if the file changed or could not be read. TIniFile threads a Decodes flag through Snapshot and Guarded: ReadSections passes false, and the value readers pass true. I probably also need to check that the in-memory and lazy paths resolve the codec only when non-ASCII text is decoded or encoded. Tests should cover a multibyte character split across piece boundaries. They should also cover a trailing incomplete sequence. Finally, a section-names-only read of a non-ASCII name should still decode correctly through the second pass.